Exporting databases to the XML document, or hashing them, first loads every database of the array into memory in full, with all tables and rows, and only then writes or hashes. Large exports therefore hold everything at once. The content should be written to the document, or fed to the hash, while it is read from each database, with nothing kept beyond the current row. The output and the digest must stay as they are today.

Today clsXml3 keeps a ListaBases member, and Carga fills it by calling m_lector, a LectorBase that returns a whole Base, once per entry of the array. It raises Overflow when the count passes kMaxElementos. Generar_XML and Obten_Hash_En_XML then pass that list to Escribe_XML or Escribe_Bases. The whole export sits in memory twice: once as the list and once as the text built from it. My plan is to make reading push-based. Lee_Base takes a Receptor and hands it the rows as the data layer yields them. Recorre_Bases returns a Recorrido that emits Bases(n), then each database, then FinBases. Escribe_XML and a new Hash_Bases consume that, so the member list goes away. The overflow check moves into the writer, which checks each count as it arrives. That includes the database count in Bases(n), so Carga's counter check can go.

I still want the injectable LectorBase for tests. Rather than replace it, I keep a constructor that wraps it, calling Recorre on the loaded Base, while the default constructor uses the streaming Lee_Base. The callers, mainly tests, probably need a look, because the default argument is gone. Tests should pin down that the document bytes and the MD5 match the old output for the same content, including non-UTF-8 bytes written as U+FFFD. They should also check that the overflow error still comes when there are too many databases, tables, rows or columns, and that a failed read leaves any existing target file untouched.